Two test files each define their own progress monitor that counts steps and removed triangles and answers "stop" at some point, and they disagree on what that point means. One stops from a given step on, the other only at exactly that step. Both should use the shared monitor the test helpers now provide, which stops from a 1-based step on and never when that step is 0. While touching these tests, the unbraced if and for bodies around gtest assertions should become braced blocks. This keeps the tests consistent and free of ambiguous-else traps.

This file defines a local Monitor struct with `stopFrom = 1`, `steps` and `removed`. Its ProgressMonitor callback adds the reported count to `removed`, increments `steps`, and returns nonzero once `steps >= stopFrom`. The one user here is the ContractionUpdate test, which relies on the default of 1 so that the very first report asks for a stop. It then checks that `decimate` returns -1 after exactly one complete contraction. A second test file has its own StepMonitor with `stopAt = -1` and an equality test, and the helper header now declares RecordingMonitor for both to share.

The shared monitor keeps the "from this step on" comparison but defaults `stopFrom` to 0, and it only stops when `stopFrom > 0`. So "0 never" takes the place of the old -1 sentinel. That default matters for this file. If I only swap the type, the monitor would never answer "stop", and the test expecting -1 would fail. So I set `monitor.stopFrom = 1` explicitly at the use site. The field names `steps`, `removed` and `record` are the same as in the local struct, so `context.monitor = &monitor.record` needs no change. I prefer the "from on" semantics over the equality one. Once a stop has been requested, later reports should keep saying stop, not resume. In the other file the switch from `stopAt` to `stopFrom = steps + 10` is probably harmless, because the run is expected to end at the first stop anyway, though that is worth a look.

The other part is structural tidying. A few places wrap a gtest assertion directly in an unbraced `if`, or nest unbraced `for`/`if`/`for`/`for` bodies ending in an EXPECT_TRUE. EXPECT macros expand to if/else constructs, so leaving them bare under an `if` probably invites dangling-else warnings and makes the nesting hard to read. In the mesh-triangle loops I use `if (!t.alive) continue;` and then the assertion. The finite-value loop over corner values gets braces on its two outer loops. The `c.backAfter` check for the neighbour pair's position becomes a braced block. The assertions themselves and their order stay the same, so no test's meaning changes.

Edge cases are mostly about the monitor's boundaries. With `stopFrom = 1` the first call already has `steps` equal to 1 and returns stop, which matches the old local default exactly. A `stopFrom` of 0 must never stop, even though `steps >= 0` is always true, and the helper's `stopFrom > 0` guard covers that. `removed` keeps accumulating across calls, including the one that answers stop, the same as before.

For tests, the existing ContractionUpdate test already pins the key behaviour. A stop at step 1 returns -1 with one contraction done, on both a boundary grid and a closed icosphere, and the removed vertex appears nowhere in the state or in living triangles. The multi-goal decimation test in the other file checks the shared monitor with a late `stopFrom`. Beyond these, nothing new is needed. I only make sure both files build against the helper header and no stray local monitor remains.